The Record Multiple Presets window has two problems. First, "Save as Bank…", "Save…", "Write to Instrument…" and "Load into ToneBench Sound" can be clicked when nothing has been collected yet, which invites saving or writing an empty set. These buttons should be disabled until there is at least one entry. Second, clicking a slot cell in the window's slot grid selects that slot's entries but plays nothing. Choosing an entry in the list sends it to the instrument, so clicking a slot should do the same and send the first of its entries.

Today the record window's collectionChanged updates only the Send and Delete buttons, enabling them from whether the table has a selection. The four buttons that act on the whole collection are built in buildWindow and connected to their handlers, but nothing ever changes whether they are enabled. The slot grid's click handler collects every preset whose programByte matches the slot and passes them to setSelectedPresets, and it stops there. A slot click therefore changes the selection silently, while picking the same entry in the list is heard on the instrument.

I'll keep the four collection buttons in a list member next to m_sendButton and m_deleteButton. collectionChanged already computes the count, so it can enable them when count > 0. I'd rather drive all four from that one place than check for emptiness inside each handler, because a disabled button also shows the user there is nothing to act on. In the slot handler I'll call sendProgram with the Button source once matching is non-empty, so an empty slot sends nothing. As far as I can tell, sendProgram works from the current selection and so sends the first selected entry, but I should confirm that. Separately, the record window will now be fitted onto the screen around the active window whenever it is shown while hidden, reusing the screen-fit helper that other controllers are adopting.

In the test, I'll look the buttons up by their text. Before anything is collected, all four must be disabled; after collecting, "Save as Bank…" must be enabled. For the slot, I'll drain the sent messages first, then click the slot for B11 (index 64). The selection should then be exactly "B11 Untitled Preset", and exactly one message should have been sent.